The JPEG "is this a whole picture" check should allow only a little padding after the end marker. When a caller passes the entire file as the tail, though, padding past the limit can still be accepted. The limit must hold however much of the file's tail the caller supplies.

The existing padding test uses the `whole` helper. Plain 0xFF bytes up to `jpegPaddingLimit` are accepted, and so is whitespace ending in "\r\n". A run of `jpegPaddingLimit + 1` zero bytes is rejected. But `isWholePicture` takes a head, a tail and the total size. The helper probably hands over only a limited tail window, so the over-limit case may pass only because the window happens to be small. When the tail is the whole file, the search for the end marker probably looks further back. It then finds the marker more than the limit away from the end and treats everything after it as padding. I want the distance from the end marker to the end of the file checked against `jpegPaddingLimit` directly, not left to depend on how long the supplied tail is.

The test should call `isWholePicture` with the full padded buffer as both head and tail and with its real size. It uses `jpegPaddingLimit + 1` bytes of 0xFF, because 0xFF is the byte that looks most like marker fill. It must return false. The existing cases must keep passing: exactly the limit of 0xFF bytes, trailing whitespace ending in "\r\n", and rejection of junk or a second picture glued on.